Some of the invoice-import test code is laid out differently from the formatting the rest of the project now follows. It shows in braced initializer tables (the case tables for catalogue-name reuse and retail markup), in the range-for over number/supplier pairs, and in trailing comments that are not aligned. Reformatting any of these by hand or with the formatter produces whitespace churn that hides real edits in review. The wanted outcome is test code that already matches the formatter's output, with identical behaviour.

The tests in this file are correct but written in a hand-packed style. The case table in NamesDifferingInCaseOrBlanksReuseTheFirstCatalogueRow puts three entries per row with padded spacing. The range-for in NumberAndSupplierAreRequiredAndFitTheirColumns packs the pairs onto two lines. The retail-price table has its trailing comments ("11.011", "11.055 rounds half up") aligned in an ad hoc way. These spots don't match what the project's formatter emits. Other files in the same sweep get the same treatment: binary operators at line ends, ColumnLimit-wide packing of initializer lists, and comment alignment. So the goal is consistency rather than a fix.

I'll make the code match the formatter's output, not restyle it by taste. That means bin-packing the name/serverId cases up to the column limit and putting each std::pair on its own line where the initializer no longer fits. It also means aligning the two adjacent trailing comments in the markup table to one column. The one thing I have to be careful about is that every value stays the same: the strings, the serverIds 501, 503 and 0, the markups, and the retail amounts. No entry may be dropped or reordered, because the loops use index and order. The Cyrillic literals and the double space in "Аспирин  Упса" must survive untouched, since they are the point of that test.

No tests need to change in meaning. The existing ones should pass exactly as before. A good check is that running the formatter over the result is a no-op, so later edits don't reintroduce this churn.